In the combinations dialog, the name column and the situation column both stretch, so the name column takes up a large share of the width and the numeric columns get squeezed. The situation text is also right-aligned like the numbers. The numbers should be readable at a normal dialog size, and the situation text should not be aligned as if it were a number.

Right now the table's horizontal header stretches both ColName and ColSituation. The numeric columns from ColNd up to the one before ColSituation get no width setting at all, so when the window is resized the two stretched columns take the extra space. In AppendRow every column from ColNd onward is right-aligned, and that includes ColSituation, which holds words such as "atende". I'll keep ColSituation as the only stretched column and give ColName a fixed width of 120. Each numeric column gets 85, except ColEta, which holds a shorter value and gets 60. I could stretch everything or resize to contents, but resizing to contents would change as users paste rows, so fixed widths are steadier. The width loop relies on the numeric columns sitting in order between ColNd and ColSituation, which the existing alignment check already assumes.

The alignment check becomes c >= ColNd && c < ColSituation, so the situation text keeps its default alignment. A test should check that ColSituation is not right-aligned and that the numeric cells still are. It also helps to save a screenshot of the dialog at a fixed size so the layout can be checked by eye.